On large inputs, the discovery searches with E-values run over every sequence in the searched (training) part, which can make them very slow. I would like a `-searchsize` setting, measured in letters, that caps how much of the searched part the searches actually run on. When the searched part is larger, the searches should use a reproducible random sample of whole sequences that fits under the cap. Enriched words should still be counted on the whole searched part, and judging on the held-back sequences should be unchanged. The output should say when sampling happened, and the settings record should include the value.

Today `DiscoverWithEvalues` splits the input and controls into searched and held-back sets, then loops over the widths. For each width it builds `part` from every record in `sets.trainInput` that has an open window of that width, or from every record when the width is 0. Everything at that width runs on `part`: the searches, `EnrichedWords`, and `WordSites`. So the search cost grows with the full size of the searched part, and nothing lets a user bound it.

I'll add a helper, `SearchSample`, that works on whole sequences and returns indices into `trainInput`. If the letter budget is 0 or less, or the total length already fits, it returns every index. Otherwise it shuffles the indices with a Fisher–Yates pass driven by `StageRandom` under a new `kStageSample` stage, then walks the shuffled order. Any sequence that would push the running total past the budget is skipped rather than ending the walk, so shorter sequences further on can still fill the room left. If nothing fits, it keeps the first sequence in shuffled order, so there is always at least one. The result is sorted in ascending order so the searches see sequences in input order. I cap by letters rather than by sequence count because sequence lengths vary. I keep whole sequences rather than truncating them so a site is never cut in half. Giving the sample its own stage is meant to keep it from disturbing other random draws, but I still need to confirm how `StageRandom` stages are kept apart.

I take the sample once, before the width loop, so every width draws from the same sequences and the printed message has one meaning. Inside the loop, `part` is built from the sample and then filtered by open window as before. `EnrichedWords` switches to the full `sets.trainInput` so word enrichment uses all the searched data, while `WordSites` still collects seeds from the sampled `part`. One side effect is that word counting no longer skips sequences that lack an open window. Whether `EnrichedWords` handles masked letters on its own still needs a look. Another case to handle: if none of the sampled sequences has an open window, `part` is empty and the existing message skips that width. The held-back sets are untouched, so E-values are still judged on every held sequence.

Other changes go with this. `RunSettings` needs a `searchSize` field and the `-searchsize` option needs parsing and a default, presumably 0 meaning no limit. `kStageSample` has to be defined among the stage constants. `SettingsJson` writes `search_size`. The run prints a line only when the sample is smaller than the searched part.

Tests should pin down these behaviours of `SearchSample`:
- A budget of 0, or one at least the total length, returns all indices in order.
- The same seed gives the same sample, and different seeds generally give different ones.
- The kept lengths never sum past the budget, except in the single-sequence fallback.
- When every sequence is longer than the budget, exactly one is returned.
- The output is always ascending and non-empty.